Several things in the editor look or behave wrong. At GUI scales such as 1.25 or 1.98, the spectrum's edge level labels ("0" at the top, "-96" at the bottom) are cut off. In the peak history, grid lines and the 0 dB ceiling run through the level labels. Tooltips appear over open menus and during drags. After a preset is picked, the preset name's tooltip comes back over the display underneath. Dropping a preset file on the preset name should show that preset's name. All of this should be fixed and covered by tests at the scales users pick.

The display tests check that a tick repaints only the displays' rectangles. The redraw session checks that whatever a control draws stays inside the next frame's repaint. Neither looks at whether the labels inside the plots are whole and readable, and that is where the scaled views go wrong. At fractional scales the spectrum's top and bottom labels end up half outside the plot, and in the peak history the horizontal lines cross the labels at the right edge. I want a parameterised suite over scales 1, 1.25 and 1.98 that sets kGUIScale with the editor closed and then reopens it, so the layout is built at that scale.

Checking labels by pixel needs a threshold that separates label ink from grid and body. I count the pixel rows, between two point bounds, in which any column has red above 55. A digit at the labels' size is about 9 points tall, and a half-cut one shows 4 or 5 rows. So I require at least the pixel equivalent of 7 points within 14 points of each edge, over a narrow column band near the plot's left where the numbers sit. This needs big view mode turned on, because the spectrum takes the big view there.

For the peak history I cannot know where each line falls at every scale, so I find the lines first. A row counts as a line when the pixel 5 points in from the plot's left is lighter than the dark body, which means red or green of at least 45. I then check that every pixel across the last 20 points before the right edge matches that left pixel within 3 per channel. If a label crosses the line, that band differs. I skip the first and last pixel rows of the plot, and I require more than 5 lines so the test cannot pass by finding nothing.

For tooltips, the rule is that a tooltip gives way to a menu or a drag. It goes when either begins, none shows while either lasts, and only a new rest brings one back. In the redraw session I add a way to let time pass with the pointer still: fire the timer, advance by twice kTooltipDelayMs, fire it again. The band-level drag step then rests first, checks the tooltip is gone on mouse-down, and lingers both before and after the drag move to confirm nothing shows mid-drag.

The preset name's case matters most, since its tooltip reappearing over the display below is what users see. The steps are: rest on the preset name at (480, 20), click it, and require the menu to be open and the tooltip empty. I linger, move over the menu, and linger again. Then I click "Init", item 8 of the first panel found through the popup menu control. After the menu closes, the tooltip must be empty at once. After a further linger it must be the tooltip of whatever control the pointer now rests over, not the stale preset-name text. This needs IPopupMenuControl for the item rects.

Finally, a preset file dropped on the preset name should load and show its name. I save a preset into the data folder as "Dropped Here.ovs", drop it at the name, and delete the file (hence cstdio). I then expect the current preset's name to be "Dropped Here", without the extension. Running this inside the redraw session also checks that the drop stays within the repaint.